The 3D pile-cap Newton iteration stops a step only when a load, resistance, tangent, correction or displacement is NaN or infinite. A finite but huge value, 1E100 or more, still goes on to the trace (the SS, SE, DDV, DFV, UDV, DV, FV and RV lines) and on into the results, where the E13.5 fields cannot print it properly. Such a value should end the step the same way a singular stiffness matrix does, with the same warning and error code, before anything is written. The 2D cap solver should behave the same way, so both solvers print only numbers the reports can show.

In SpaceNewton::iterate, the guards that stop a step test with allFinite. They run on eq_, st.F, st.R and st.K before the SS trace line, then on st.F and st.K after symmetrisation, and then on st.u, st.dus and the norms after the update. solvePlain checks the correction du the same way, and solveMixed checks the mixed matrix M and the solution x. Every failure goes through singular(), which prints the "DETERMINANT OF STIFFNESS MATRIX IS ZERO" warning, sets IERRCODE 2 and fails the step. The design idea is already there: nothing unprintable should reach the trace or the log.

The trouble is that "finite" is the wrong test for "printable". A value of 1E100 or larger is finite, yet in an E13.5 field it needs a three-digit exponent. So a diverging iteration that has not yet overflowed to infinity passes every guard and writes garbled or misleading fields. The test should be the one the reports need: finite, and below 1E100 in magnitude. I put that predicate in a shared header, run/reportable.h, as allReportable over arrays, with a scalar reportable beside it. The plane solver, the pile result tables and the result-pass checks then all share one definition of the limit and do not each repeat a magic number.

I thought about rescaling, or letting the writers clamp or flag oversized values at print time. That would hide a solver that has already gone wrong, and the trace would no longer match the state the iteration holds. Failing the step matches what already happens for NaN and infinity. It keeps the existing error path, warning text and IERRCODE, so callers that already handle a singular step need nothing new. The change in this file is therefore a straight swap of allFinite for allReportable at every guard, plus comment updates: singular() now covers "non-reportable" systems, and the pre-trace comment names the 1E100 bound and the header.

On edge cases, the bound as the comment states it is "1E100 or more", so exactly 1E100 fails and anything below it passes. It probably applies to the absolute value, so large negative loads or tangent terms fail too. I need to confirm that in the predicate. A NaN or infinity still fails, because it is not finite. normsFinite(m) stays as it is. I still need to check whether the norms of vectors that pass allReportable can themselves reach a size the log cannot print. The order of the guards does not change, so an oversized eq_ or tangent still stops the step before the first trace write.

Beyond this file, PlaneNewton gets the same swap in iterate, solvePlain and solveMixed. The same limit is also used on the stored pile and head results, through a scan for the first unreportable pile and the result-pass check in the cap solve end. The end of the 3D cap solve is being reworked so that envelopes only take the results of a case that stands. The solver side here keeps huge iterates out. The result side keeps huge stored values out of the tables.

A test should drive the 3D iteration until some load, tangent or correction entry reaches at least 1E100 while staying finite. It should then check that the step fails with IERRCODE 2 and the determinant warning, and that no trace line after the failing check is written for that iteration. A companion case just under 1E100 should go on as before, and a NaN case should still fail as it does now. The same pair of tests on the plane solver would pin down that the two behave alike.